The low-program verifier accepts programs whose per-tile work lists are malformed. It does not check that there is exactly one top-level list per tile, in tile order. It does not check that a repeat body belongs to the same tile as the list that runs it. It also lets a phase's transfers come in any order, including duplicate sources. Later stages probably rely on these layouts, so the verifier should reject such programs and name the broken rule, with the tile or phase involved.

Right now `run` checks shards and phases and then walks every top-level `TileWorkList`. It never compares `program_.tiles.size()` with `program_.tile_count`, and it never checks that `tiles[t].tile == t`. When `walk` meets a `TileWork::Repeat`, it only bounds-checks the repeat id and then walks the body the first time it is referenced. It never checks that the body's `tile` matches the list holding the repeat. `check_phases` looks up each transfer's source shard but ignores the transfers' order.

I need two new violations, `WorkListTile{tile}` and `TransferOrder{phase}`, each in the violation type and its tagged list. For the count mismatch I report the smaller of the list count and `tile_count`, cast to `uint16_t`. For a short list that is the first missing tile, and for a long list it is the first extra one. I check the count before the tile-order loop, so a missing list reports its index rather than some later mismatch. I place both checks after `check_phases`, since a test for tile order expects earlier rules to pass first. The repeat-body tile check goes before the refcount increment, so every reference is checked, not only the first one. For transfers I require each `source` to be strictly greater than the one before it. Strict ordering rules out duplicates as well as unsorted sources.

Tests should pin down three cases. Swapping the tile fields of lists 1 and 2 reports tile 1. Dropping the last list reports that list's index. Duplicating the first transfer reports `TransferOrder` for that phase. I may also want a test where a repeat body names another tile.